Today a failure in the off-screen renderer reaches the user by several routes. The option parser and the output plan fill a string out-parameter. Start-up and the frame driver print their own stderr lines and return bare exit codes. The sink reports only a yes or no. Each failure should travel as a value that carries its reason. The main program should then print one message and exit with the matching status: 0, 1, or 2 for bad usage. This keeps the messages and exit codes consistent.

At present main threads a std::string error through parseOptions and planOutput. When either returns nullopt it prints "orb-render:" with the error and Usage, then returns 2. Otherwise it returns FrameDriver::run()'s int. run() writes its own stderr lines for a demo that does not start, returns 1 in that case, and returns 2 for times beyond the script. The sink only sets a sinkFailed_ bool, so the reason for a failed write never reaches main. Because this reporting is spread across several places, I want each step to return a result that holds either the value or a failure with a message.

parseOptions and planOutput return app::Result. When parsing fails, main forwards options.failure() into the plan step, so there is one path for bad usage. run() returns an Ending that holds the failure and an ExitStatus (Rendered, Failed, BadUsage). A small exitWith in main prints "orb-render: message" only when there is a failure. It appends the usage text when the parser or the plan refuses the options, and not for failures at run time. Help still prints Usage and exits 0. The test helper refusal becomes one expression. A test should check that each refused command line yields a message containing its text, and that a plan that succeeds dereferences cleanly.